Each fuzz harness carries its own copy of a small helper that prints a failure and aborts, and the copies word their messages differently. I want all harnesses, including the format fuzzer, to report a broken property one consistent way from a single shared place.

In the format fuzzer, `fail` is defined inside the anonymous namespace. It takes the check's description and the format as a `std::string_view`, prints "… for the format "…"" to stderr, then aborts. It is marked `[[noreturn]]`. The other harnesses have near-identical copies: some take only the description, some take a key, line, step or message, and one takes a `std::string`. The copies phrase the context in several different ways. I'll drop the local definition here and pull in `vendrel::fuzzing::fail` from a shared header, with a file-scope using-declaration placed before the anonymous namespace so the existing calls still resolve.

The shared helper has to accept both the one-argument form and the description-plus-context form, and a `std::string` argument should convert to `std::string_view`. It must stay `[[noreturn]]`, or call sites that rely on `fail` never returning may start to warn. The "for the format" wording here probably gives way to the shared format, which is acceptable. After the move, `<cstdio>` and `<cstdlib>` may be unused in this file and are worth a look. To check the result, I'll build every fuzzer and force one check to fail, confirming that the description and context both reach stderr and that the process aborts.